The report orientation tests are harder to read than they need to be. Every printer option name, tool name and file name passed into a helper is wrapped in QStringLiteral, even where a plain string literal reads just as well. This splits simple calls across several lines and hides what each check is about. I'd like these call sites to read as ordinary literals, with the short ones back on one line. The report window tests have the same problem. The tests must check exactly what they check today, and no assertion may change meaning.

Right now the orientation test wraps nearly every string argument in QStringLiteral. This covers the option names given to platform::defaultPrinterOption ("orientation-requested", "media", "sides"), the tool name "lpoptions" given to m_cups.run, and "Products.db" given to m_dir.filePath. The wrapping adds nothing a reader needs. It pushes orientationDefault onto three lines and splits the "sides" comparison in optionsChangedWhileOpenAreKept across two lines. The report windows test has the same habit with filePath, report.item and m_db->exec.

These helpers probably take a QString, or some string view, that a narrow literal converts to. The build's conversion settings still need a look to confirm a bare "media" compiles for each of them, and that QT_NO_CAST_FROM_ASCII is not turned on for these tests. If they are QString parameters, the only cost is a runtime conversion instead of compile-time string data. These are test fixtures that run a handful of times, so readability wins. I'm not rewriting the helpers. I'm only dropping the wrappers at call sites where a plain literal is clearly enough.

I'm deliberately leaving QStringLiteral in two places. The first is the expected values inside QCOMPARE, such as QStringLiteral("Legal") and QStringLiteral("two-sided-long-edge"). QCOMPARE wants both sides to be the same type, and the actual side is a QString, so a bare char array would probably not compare cleanly there. The second is elements in braced lists like freshOptions({...}) and the argument list {"-o", "sides=two-sided-long-edge"} handed to m_cups.run. In those, the element type has to be deduced or converted inside an initializer list, and keeping the explicit QString avoids ambiguity. The QStringLiteral("-o") built up in the options loop stays for the same reason. After this pass, the QStringLiteral calls that remain are the ones that pick a type, not decoration.

With the wrappers gone, orientationDefault fits on one line as a direct call to platform::defaultPrinterOption("orientation-requested"). The "sides" comparison also fits on one line. The report show hook in init still records platform::defaultPrinterOption("media") into m_shown, and the tests go on comparing that to "Legal". The hook in optionsChangedWhileOpenAreKept still runs lpoptions with "-o sides=two-sided-long-edge" and expects exit code 0. Nothing about the order of operations or the values checked changes. The matching cleanup in the report windows test also keeps the same filePath targets, the same item name "lblPeriod" and the same DELETE statement.

No new test is needed, because this is a change in how the calls are written, not in behavior. The existing suites are the check. orientationTable, userOptionsComeBackByteForByte, optionsChangedWhileOpenAreKept and the report window tests should all compile and pass as before, and the options-file bytes should come back identical. If any helper turns out to reject a narrow literal, the compiler will say so, and that call site keeps its wrapper.